The options dialog needs a new choice for what F5 produces: the designed gluing, or an exact minimum. It should also let the user set how many minimal solutions the explain panel lists. Adding this group moves the "Show formulas as" choice (as typed / textbook) to other buttons. The result-tree test for textbook notation must keep checking that setting, including that it survives a restart.

In the options form, RadioGroup2 currently holds "Show formulas as", with RadioButton3 for "as typed" and RadioButton4 for "textbook". I am putting a new group in that slot. RadioButton3 chooses the designed gluing and RadioButton4 an exact minimum, and a label and spin box set how many minimal solutions are listed. The notation choice moves to RadioGroup3 with RadioButton5 and RadioButton6. BitBtn3Click will read RadioButton4 to pick explain::AnalyzeMapExactly over AnalyzeMap. That makes the test's old setChecked on RadioButton4 wrong: it would switch F5 to exact analysis and leave the notation alone.

The test has three spots to update. It ticks "textbook" before reading the shown text. After DestroyProgram and StartProgram it checks that the choice came back. Then it ticks "as typed" again. I am only renumbering the buttons, so the assertions stay as they are: the node text keeps the typed form, the shown text is in parentheses, and Notation() changes between Textbook and AsTyped. The settings key saved for notation probably still needs a look. A value stored under the old button meaning must not turn on exact mode.